The SCSI changer host refuses every request to take a disc out through the door (unload) and every request to load one in. Each is logged as unsupported. It also never notices when someone opens and closes the changer's door, or drops a disc into the mail slot by hand.

Changers that have an import/export element (mail slot) should move discs out through it and take discs in from it. Changers without one should keep refusing with a logged reason. The host should also check the changer now and then, so that manual changes get re-read and published without a restart.

Today the header comment says it directly: unload and load through the door are refused (unsupported), each logged. On the robotics service, SetProperty handles the mount request, eject and instantiate, and logs anything else as not taken. Unload and load requests therefore end as kSimUnsupported. Nothing ever re-reads the changer after Open unless a request causes a move, so a door cycle or a hand-inserted disc stays invisible.

I'll add UnloadRequest and LoadRequest, which validate on the calling thread and post the actual moves to the robot thread, like Eject does. Unload validates the slot index, requires the device to be plugged in, and requires a disc. A disc sitting in a drive or online is ejected back to its slot first, so the moves stay in robot order; without drive access that case is refused and logged. If there is no import/export element at all, the request stays kSimUnsupported with a logged reason. Unload then picks a free, non-exception mail slot element.

A disc this host has just put out must not be pulled straight back in by the next look. m_exported records the tag per element, sized from Model().importExports at Open.

For watching, I'd rather not add a second thread. I'll schedule a periodic Watch on the host's scheduler, set by a new MoveTiming::watchSeconds, default 10, where 0 means never. Watch calls MediumChanger::CheckReady to catch a unit attention or a changed inventory, then ImportLocked to move hand-inserted discs into empty slots. On a load request it takes up to `most` discs. The scheduler callback may outlive the changer, so it reaches the changer through a shared WatchToken whose owner pointer is cleared under its mutex in the destructor. m_watchQueued, guarded by m_queueMutex, keeps watch work from piling up on the queue.

Tests need to pin down several things. An unload with no mail slot is refused and logged. A disc in a drive is ejected before it goes out. A full mail slot leaves the disc in place. A hand-inserted disc gets imported and published after a door cycle. A disc that was exported is not re-imported. Finally, destroying the changer with a watch pending must not touch freed memory.